In the viewer, the page number, series and album labels are placed from the window's corner. On a landscape page centred vertically they end up on the empty band above the page rather than on it. They can also depend on the size the surface had for an earlier, narrower page. The labels should sit on the page as it is drawn and stay inside its visible part. Separately, a zoomed page is one pixel too large at some zooms, for example 900 instead of 899 for 1000 × 0.9. Its width should be the exact product, truncated.

Two things are wrong with how a page is drawn and labelled. The label positions come from `place_etiquette`, a fixed table measured from the window. It takes the window size, the side-panel width `marge` and the label size. For `Etiquette::Page` at rotation 0 it works out to the window width minus twice the margin, minus the label width, minus 10, at y 5. The series sits at (10, 13) and the album at (10, 40). None of that knows where the image actually lies in its surface. A 1918 × 500 landscape page drawn at y 290 therefore gets its labels on the blank band above it.

For the fix, I want the table kept as it is, since the `labels` test already pins it. On top of it I'll add a placement that takes the drawn page (`PageDessinee`, with its image, `position` and `marge`). It offsets the table's point by the image's corner and then keeps the label inside the visible part of the image. I could teach `place_etiquette` about the image directly, but that would mix two jobs and break every caller. A separate function is clearer. Because it reads only the drawing, the result cannot depend on what the surface held before.

The edge cases decide the details. A wide page turned right is aligned on the right edge and can sit at a negative x, such as −962. Its corner must be clamped at zero so the labels keep the window's corner and do not fly off to the left. The visible part is the image rectangle intersected with the surface. The surface is the window width minus twice the margin, with the margin at least 1, so I'll add a small helper for that size. On each axis where the label fits in the visible image I clamp to the image. Where it does not fit, as with a 20 × 20 image and a 100 × 30 label, I clamp to the surface instead. The clamp's upper bound must never fall below its lower bound. A small page turned left shows the bottom-edge case: its album label must be pulled up to end at the image's bottom, 840.

The zoom bug is in `etendue_zoomee`. It computes `tronquer(double(float(base) * zoom))`, so the product is rounded to single precision before truncation. 1000 × 0.9f is really 899.99997, but the float product rounds up to 900. Taking `double(base) * double(zoom)` is exact for page-sized integers times a float, and truncation then gives 899. The shortcut that returns the remembered extent for the same base stays as it is, so pages still do not shrink one pixel at a time.

This changes existing expectations. In `zoom_in_never_makes_the_page_smaller`, 1.8f and 1.9f are a hair below 1.8 and 1.9. The 500-pixel page is therefore drawn at 899 and 949 rather than 900 and 950, and the widths passed to `zoom_plus` must follow. The zoom still reaches 2.0 and fills the 1000 pixels. I'll add size rows for zoom 0.9 (899 × 1348), zoom 1.3 (1299 × 649) and a left-rotated 0.9 case. On the viewer side, the label drawing probably needs switching to the new placement. I also still need to check what else in the viewer depends on the zoom each page was drawn at.

The label tests should take a 1920 × 1080 window and cover several cases: a centred landscape page, a tall page at the top with a 560 margin, and a full-width page. They should also cover a small left-turned page, a wide right-turned page at a negative x, and an image smaller than its label. Each case checks all three labels.